When the metering application stops answering, the Modbus bridge copes badly. Every data event posts its own refresh, so a failing application produces one error box per event. Those boxes open inside each other while the first is still on screen, and a slow application holds up the slave's answers on the serial line. A link that fails to connect also stays around, so the next connect or watchdog tick finds a dead link instead of making a new one. Wanted: events that arrive together cost one refresh, only one error box is open at a time, and failed links are let go. A client-link failure at start should still start the slave and be reported once.

Today `AutoPel1RefreshData` only posts `WM_MBUSDATA` with `MBusDataRefresh`, so it never calls the application from inside its own event. Each delivered message then runs a full refresh, and each refresh sends the application commands. Three events queued back to back therefore mean three round trips. The existing test for this expects two commands on the record where one would do. When `FailCommands` is set, every one of those refreshes fails and shows an error. An error box runs its own message loop, so it delivers the next queued refresh. That refresh fails too and opens a box inside the first, and with events still arriving the nesting has no end.

I want queued events to collapse into the last of their messages. I'll keep a count that goes up for each post. The message handler counts down and refreshes only when the count reaches zero, so one refresh fetches the newest data for the whole batch. I prefer this to checking whether a message is already pending. Events that arrive while a refresh is running still need a later refresh, and the count covers that without asking the loop what it holds. I also need a guard so that a failure hit while a box is already open is not shown again. Once the box closes, the next failure is shown as usual.

On connect failures, `ConnectAutoPel` catches the exception, unticks `CheckBox1`, and leaves `AutoPel` in place. The next connect or the watchdog's reconnect then finds that dead wrapper. I'll release the wrapper whenever a connect fails. I'll try a disconnect first and drop its error, because a disconnect that also fails leaves nothing subscribed. Then I reset the pointer. A failed disconnect keeps its current behaviour: the link keeps what it held. `ConnectAutoCltPel` needs the same release on a failed connect, but it has to rethrow. The caller at start reports the error, and I still need to check that path: the slave's receive thread must start anyway and the message must appear only once.

The end-to-end worry is a slow application. With a reply delay of 2000 ms and events every quarter second, the window's thread would spend nearly all its time waiting on commands. Collapsing events removes most of those waits. The test there checks that ten Modbus reads in a row, each with a one-second response timeout, all get answered.

In the unit tests, `LinkHost` gets a hook that runs while an error box is open, which stands in for the box's own loop. The collapse test raises three events with failing commands. Inside the first box it raises pairs three times and delivers them, and it pumps only at depth one. It pins that boxes never go deeper than one, that there is exactly one error, that there are four commands (one for the first batch and one per pair), and that nothing is left posted. After the hook is cleared, one more event has to show a second error. The existing test changes to expect one command, with a note that events queued together make one refresh.

The reconnect test fires the watchdog at tick 60001 with a failing connect. It checks that `AutoPel` is gone, the second record is not alive, the box is unticked and flag 9 is clear. A user click with a working connect must then make a third, connected link. The start test uses `OtherError` on the client link. It checks that `Looker` is set, that the single error reads "Программа не предоставляет интерфейс", that `AutoCltPel` is released, and that a later `ConnectPelApp(true)` makes a new connected record.